Lane kernels are now portable, AVX2 and AVX-512. The step-sum and tree-mass tests each hard-code a two-kernel list and build their trace names with a ternary, so the AVX2 kernel never gets checked against the plain loop. Every kernel should be tested bit-for-bit wherever the processor has it, from one shared list.

The step-sum and tree-mass tests each loop over a literal list of LaneKernel::Portable and LaneKernel::Avx512. Each names the kernel in SCOPED_TRACE with a ternary that can only say "portable" or "avx512". With Avx2 added to the enum, both tests would skip AVX2, and a copied ternary would give it the wrong name. Extending both literal lists invites them to drift apart again. So I put one table in the shared test-helper header, next to the reference helpers: an inline constexpr array of LaneKernel paired with its name. The header then needs step_sums.h for the enum.

Both tests should iterate that table with structured bindings, skip kernels where lane_kernel_available says no, and trace using the name. The tree-mass test also needs a tree count whose last lane set is partial and ends mid-block for kernels that take lanes 8 or 16 at a time. That pins down the tail handling to the bit.